Screen readers announce some fields on the settings pages with the wrong name. A label that the page fills at run time, such as a slider's current value or a count, is taken as the field's name, and that value then also names later rows that lack a label of their own. A field next to the check box that switches its row gets no useful name. "Field N of M" counts check boxes, radio buttons and controls hidden for the running model, so the numbers are off. When nothing fits, the internal control identifier is read out. Fields should be named after the visible caption that actually describes them.

Right now `CPageView::NameControls` treats every label whose `LabelText` is not empty as a caption. That goes for the label before a control in the same row and for `lastLabel`, the fallback for rows without a label. It only looks at input kinds and lists, so check boxes, radios and buttons get no pass. In the row scan, every control that is neither a label nor a button counts as a field. If no name turns up, it uses `controls[i].name`.

The root problem is that "has text at run time" is the wrong test for "names something". A label that the page's rules fill, such as a slider value or a count, has text once the page runs. So it becomes `before` or `lastLabel`, and a field ends up called "50" or similar. What matters is whether the label table gives the label a text, which means a non-empty `textKey`. Rule-filled labels still belong in the description, because the value a field shows is useful to hear. So I keep them as the `after` text but never as a caption. There is a second gap. A row often starts with a check box that enables the fields after it, and its text is the natural name for those fields. Today that check box plays no part in naming.

I will write one small helper, a lambda so it can see `controls` and `m_widgets`, that returns a control's caption. For a label that has a `textKey` it returns `LabelText`. For a check box it returns the button text with the `&` removed. For anything else it returns nothing. `lastCaption` and `before` become strings taken from it. I still need the actual `QLabel` for `setBuddy` and for the "Yes of which question" description. So I keep a separate `beforeLabel`, and it is null when the caption comes from a check box. A check box has no mnemonic to hand over, and its text should not be repeated as the question for a radio. `lastCaption` is still updated only from labels. A check box's own text should not carry down the page to unrelated rows.

The field count should cover only controls the user reads as part of the row's caption. Check boxes, radios and buttons carry their own text, so they drop out. A control with `hideExcluded` whose `modelMask` does not apply to the current model (`m_page.AppliesToModel`) is not visible, so it must not count either. Otherwise "Field 2 of 3" would point at a field that does not exist. I also drop the filter at the top of the loop, so every non-label control gets a name and a description, not only inputs and lists. I drop the fallback to the internal identifier as well. An empty name is better than a code string read aloud. The buddy test becomes simply `position <= 1`. When `fields <= 1`, `position` can be at most 1 anyway, so this matches the old test for every field that is counted.

Edge cases I need to keep in mind. A control the scan does not count, such as a hidden one, a check box or a radio, keeps whatever `position` the scan left behind. That is always 0, since only the control itself sets a non-zero `position` and a caption resets it to 0. So such a control can still become the label's buddy. This only matters when `own` is empty, so check boxes and radios with text are not affected. I also have to confirm that `textKey` is set for every label that carries fixed text. If a table entry lacks it, that row silently loses its name. The IP address control still goes through `SetAccessibleNames` with the new name.

A test should build a page with a slider and its rule-filled value label. It should then assert three things: the slider is named after its table caption, the value shows up in the description, and the next unlabeled row does not inherit the value. A row led by a check box should give its field the check box text, with no buddy. A row with two fields, one hidden for the model, should produce no "Field N of M" text. A control with no caption at all should end up with an empty name, not its identifier.